Setup windows need three lines describing the current case selection: Missing, Transform and Process If. Each should read "none" or "Off" when nothing is active. Today no shared routine produces this text, so each window would build it separately and could end up worded differently.

The existing SelectionSummary collects the active Missing When, Process If and transform entries into one list, returned in a tabbed and an inline form. It returns false when nothing is active. It does not give per-category lines with a fallback word, which is what a setup window shows. I want a helper that returns three ready strings. Missing joins MissingText1 and MissingText2 with ", " only when MissingRec.MissingOn, and otherwise says "none". Process If joins ConditionText1 and ConditionText2 with " or " or " and " depending on ProcessIfRec.OrJoin, and only when ProcessIfOn, and otherwise says "Off". Transform uses TransformText() as is.

The edge case is one of the two texts being empty. A small join lambda returns the other text alone so no stray separator appears. The declaration and a struct for the three fields go in the header. Tests should cover each flag off, a single text present, both texts present, and the or/and choice.